The shared file-reading module still exports a convenience function for replacing a file with new bytes. Only tests use it; real saves go through OutputFile directly. The production library should stop carrying test-only helpers, while the tests keep checking the same replacement behaviour.

Right now file_io.cpp ends with writeFileReplacing. It wraps an OutputFile, writes the bytes and commits. Its header documents the replace-only-when-complete behaviour and the two error messages, "ファイル %s を作成できません" and "ストリームへの書き込みエラー". As far as I can tell, the only callers are the FileIo tests. The saving code builds its own OutputFile, so this is dead weight in the library. The same goes for encodeBmp in the BMP writer, which is probably only used by tests too.

I'll remove the function and its declaration. I'll also update the file's opening comment, since it will describe reading plus small shared helpers and no longer replacement. I'm not keeping it as a thin wrapper in the library, because that just invites a second save path.

The tests still need it, so I'll put a local writeFileReplacing in the test file that does the same three steps. That keeps the existing assertions unchanged: a new file gets the usual mode, an old file keeps its mode, an empty write gives a zero-size file, a missing folder or a folder target gives the create-error message, and a write that fails under RLIMIT_FSIZE keeps the old file. The test needs base/output_file.h included directly. I still need to check that no other caller of the library function remains.